When a stranger tries to join a hosted game whose table is already full, the refusal is reported in a modal "Connection Request Denied" box. If this happens while a turn or some other game flow is in progress, the box stalls that flow until someone dismisses it. Refusals that arrive during play should not interrupt the game. They should be reported as a message on the table, and the turns should carry on uninterrupted.

Right now TellRefusal works in two ways. If a refusal box is already up, or we are still inside the quiet period that follows one, it only bumps Net.RefusedUntold and writes a count to kLblMessage. Otherwise it opens platform::MsgBox with the "A new opponent tried to join this game." text plus RefusalText(why). That box is modal, so when a caller turns up in the middle of a computer turn, the turn sits and waits on it. The full-table test shows the problem: it has to expect a vbOK box and still needs four turns to end within half the identify limit.

The fix is to check first whether a flow is running. If one is, the same combined text goes to kLblMessage and the function returns before the box or the counter logic. I need a predicate for "a flow is running." Table_Held is close, but it also includes Table_CommandsHeld, and that covers Netl.CallerComing(). A caller arriving would make it true, so it is the wrong test here. I'll split the flow flags (CompTurnActive, TableBusy, Starting, HandingOver, PlayBusy) out into Table_FlowRunning and rebuild Table_Held on top of it. I'll build the message string once so the label and the box share it. The test should pin that no box is shown and that the turns keep advancing.